Now that the toolbar window is really created, asking whether a switch is pressed gives wrong answers. A hook-supplied state gets ignored, and a switch removed from the toolbar reads as pressed. The hook's state should decide first, and a missing button should give no state.

Today ReadSwitch asks the toolbar window first whenever `handle` is a live window. It calls Hooks().SwitchState only when there is no window. That order did little harm while the main window created no toolbar band. Once the toolbar is built in the rebar, the window path wins every time and the hook's answer is never read. Worse, the code sets `*pressed` to `SendMessageA(...) != 0`. TB_ISBUTTONCHECKED answers -1 for a command that is not on the toolbar, so that result counts as pressed. That case is likely, because stored button lists can leave switches off the bar.

I'll put the hook first: any value of zero or more is the answer. Only after that do I fall back to the window. If there is no window, or the window answers a negative value, ReadSwitch returns false and leaves `*pressed` untouched, instead of guessing. Tests should pin three cases: the hook's state beats the button's check state, a switch missing from the toolbar yields false, and a present button with no hook state reports its check state.